Several source files, including this test helper and the verification code, have lines longer than the column limit the formatter enforces. A format check or a format-on-save run would rewrite them and add noise to later reviews. Wrap these lines so the files pass the formatter unchanged, with no change in behaviour, and keep tests and production code consistent in style.

In the `Cloud` helper, three constructs run past the column limit. The chained ternary in `control` picks `c.Get`, `c.Delete` or `c.Post`. The status check throws a `runtime_error` with the URL, status and body. The `put_object` signature has its `action` and `unverified` defaults. The logic is correct. The problem is only width: a formatter run reflows these lines, so every later edit would carry unrelated whitespace churn. The other files have the same issue in long SQL string literals, initializer lists and lambda assignments.

I'll reflow exactly as the formatter would: nest the ternary, put the throw on its own line with the message wrapped, and move the `action` default to the second parameter line. Where a SQL literal is too long I split it into adjacent string literals. Those concatenate at compile time, but I need to check each split point keeps the spaces around words like "NULL AND" so the queries stay identical. No test needs to change. The existing verification tests passing unchanged is the check that behaviour has not moved.